The axis labels at the ends of the graph axes switch to exponent notation once a value reaches a million. For example, a million is shown as "1e+06". That is hard to read, and it loses digits that matter for large counts and times. Values from a million up to where twelve characters still hold them should be written in plain digits, rounded to a whole number. Smaller and larger values should look as they do now.

Today horizontalTexts and verticalTexts format the axis end values with %-12.6g or %12.6g inside a CNumericScope. %g with six significant figures falls back to exponent form at a million, so the labels become things like 1e+06. I want digits for magnitudes from 1e6 up to just under 1e11, because that is as far as twelve characters reach with a sign. In that range I use %12.0f, or %-12.0f for the left-justified horizontal low end. Rounding to a whole number costs nothing there, since %g's six figures already rounded at least that much. Outside the range, including huge values and everything below a million, the formats stay exactly as before.

One small helper in an anonymous namespace, taking the value and a justification flag, keeps the four call sites uniform. The formatting still runs inside the existing CNumericScope, which probably sets the decimal point. I compare std::fabs against the bounds so negative values behave like positive ones. A test should pin that 999999 still prints as before, that 1e6 prints as 1000000, and that values at 1e11 and above keep %g form.